The container store mixes standard-library threads, mutexes and condition variables with POCO's thread pool. The wanted outcome is for every lock and thread in the store to be POCO's, so that the store follows a single threading model. KeyMAX scans, close and the destructor must behave as before.

TaskGate counts running tasks. enter and leave take a std::mutex through lock_guard. leave checks that the count is positive and calls notify_all on a std::condition_variable when the count drops to zero. waitIdle waits on that condition with a predicate until the count is zero. I am switching the member to Poco::FastMutex with ScopedLock and a Poco::Condition named _idle. leave will broadcast when the count reaches zero. waitIdle will loop while _count != 0 and call _idle.wait(_m). The explicit loop stands in for the std predicate and still guards against spurious wakeups. The header needs Poco/Condition.h and Poco/Mutex.h, and can drop mutex and condition_variable.

The fallback KeyMAX thread also moves to Poco::Thread. Its start can throw, so I hold the thread in a local first. If start throws but the thread reports isRunning, I keep it anyway. I wrap join in a try block because POCO's join can throw, and I drop the joinable check. A test should pin down that waitIdle returns only after the last leave. It should also check that close still waits for a scan running on its own thread.